Writing the result file has rough edges. Given a device such as /dev/null, a named pipe or a folder as the output, the writer either fails with a raw system message or could replace the special file with a regular one. A missing output folder is reported as "cannot create a temporary file beside it: No such file or directory". If the run is interrupted with Ctrl-C or SIGTERM mid-write, a hidden temporary file stays in the output folder. Only regular files or new names should be written, with plain-language refusals, and an interrupted run should leave nothing behind. Callers also need to prepare the bytes on disk before the existing file is replaced.

Today WriteFileAtomically does everything in one pass. It stats the path and refuses only a directory, using EISDIR. It builds a ".motifgraft-XXXXXX" template in the path's folder, runs mkstemp, and writes in a local WriteAll loop. It then fchmods with ModeFor(path), which copies an existing file's mode or falls back to 0666 under the umask. After fsync and close it renames over the path, and on any failure it unlinks the temporary file. WriteScore wraps ScoreBytes and this function. The only special case is a folder, so /dev/null or a FIFO goes through to the rename. A missing folder shows up only as mkstemp's ENOENT in a message that explains little. A signal arriving between mkstemp and rename kills the process with the temporary file still on disk, because nothing but the failure branch ever unlinks it.

I want to fix this by splitting the work rather than adding more checks inline. Deciding what the output path really is becomes its own step, ResolveOutput, which fills an OutputTarget with path, file, folder and whether the file exists. It also produces the refusals: "a device, not a regular file; nothing written", the same wording for a folder or a pipe, and "the folder … does not exist; nothing written". Owning the temporary file becomes a temporary-file object with Create, Descriptor, Write, Close, Discard and RenameOver. That object is the natural place to register cleanup for SIGINT and SIGTERM. Growing the single function with signal handling and classification of file types would be harder to test, and neither piece could be reused elsewhere.

The write itself becomes a StagedWrite. Stage resolves the target, creates the temporary file in target_.folder, writes, sets permissions, fsyncs and closes it. If any of those steps fails it discards the temporary file and reports which step failed. Commit then renames over target_.file and reports "cannot replace" against target_.path. WriteFileAtomically keeps its signature and simply calls Stage and then Commit, so existing callers behave as before apart from the new refusals. The split matters for the apply command. It now computes the bytes itself and pulls in an output check, so it can probably stage, verify, and commit only when the check passes. That is why WriteScore has no remaining use and goes, along with Folder and WriteAll, which move into the new pieces.

ModeFor now takes the target. It only stats when target.exists is set, and it stats target.file rather than the raw path. Since file and path are separate fields, file is probably the resolved name, such as the destination of a symlink; I need to confirm how ResolveOutput fills it. Keeping an existing file's permissions still works, and a new file still gets 0666 minus the umask. The close step moves inside the error chain, so a failed close now reports "cannot close" and discards the temporary file like the other failures.

There are edge cases to watch. Discard must not double-close a descriptor that Close already released. If the process dies after Stage and before Commit, the signal path still has to remove the file. If Commit's rename fails, I need to check whether the temporary file should be removed too. Errno must be read before anything that could overwrite it.

The tests need to pin the exact refusal messages for /dev/null, a folder and a FIFO. They need the new missing-folder message, with no file left behind. The interrupted-write test, once for SIGINT and once for SIGTERM, stages 8 MiB in a freshly forked child, signals it, and expects the child to die by that signal and the folder to be empty afterwards. The existing test that the write goes through a rename and keeps permissions should keep passing.